A partial load ("part" rows mode) with a skip count fails with "Skip rows >= Total rows" when the source only estimates its row count. The skip may still be valid. Such a load should go ahead. The error should appear only when the source really ends before the skip.

Right now ConfigDataReaderWithConvertRowsSelectOptions reads DataReader->GetRowCount(). If the count is positive and SkipRows is at least that count, it throws before building the TPartRowDataReader window. That check assumes the count is exact. For a source whose count is unknown or estimated, the number can be smaller than the real row count, so a valid skip is refused. The fix I want is to skip this early refusal when DataReader->IsRowCountUnknown() is true and leave the check in place for exact counts. The comment will say the window raises the same error once the source shows it ends before the skip. I should still check in the window code that this is really true, rather than drop the check with nothing behind it.

This depends on the window itself advancing past the skip over an unknown-count source. Nothing else moves it to its first row there. A count of 0 has to mean every row to the end. Tests should pin this down. With First 4 and count 0 over 10 unknown-count rows, I expect rows 4 to 10. With count 2, I expect rows 4 and 5. With First 10, I expect just row 10. The existing row-window case {3, 0} should report 8 rows.